The command-line image export reads the diagram with its own copy of the reading and error-reporting code. That copy already differs from what the generation mode does, and it will differ further: generation is about to warn when a link points to a class that cannot be found, but export stays silent about it. Export should read diagrams and report failures exactly as generation does, while still using the user's font for the boxes.

Today `run` builds a `DiagramReader` with `cfg.font()` and calls `readFile`. It moves the classes and links into a `DiagramItems`. It then prints one of two messages itself, one for `CannotOpen` and one for any other status that is not `ReadOk`, and returns `CommandLine::GenerationFailed`. The codegen `Runner::readDiagram` does the same job, and it is gaining a loop over `droppedLinkList()` that warns about each link whose `sameClass` is false. Keeping two copies means export would miss that warning and any later fix. So I make the runner's version take a `const QFont *`. Generation passes nullptr because nothing it reads is drawn. I also expose a free `CommandLine::readDiagram(path, font, DiagramItems*)` that forwards to it. Export then calls that with `cfg.font()` and keeps the convention that -1 means the diagram was read and any other value is the exit code to return.

After this, `run` no longer needs the `diagramreader.h` include. `QDir` is still needed for the write-error message. One thing still needs a look: the runner's `err()` stream may not be the `err` that `run` receives, so the messages could land on a different stream. A test should do two things. First, export a diagram with a link to a missing class, and check that the image is still written and the warning appears. Second, check that an unopenable file and an unreadable file both return `GenerationFailed` with the same texts as before.